A full collision run spends a long time on the travel-limit check. It works out, move by move, whether the machine axes go past their limits along the whole toolpath, and it does this only once the run has started. On long programs this delays the limit results every time the user starts a check. The machine-motion part depends only on the toolpath, the machine, the tool lengths and the program zero. It should be worked out ahead of time whenever those change, so that a full run can take the result as soon as it is ready.

Today `CollisionRun::work` calls `travelViolations` inline on a full run. It builds a per-move tool-length lookup from `path.toolChanges()` and the gathered tool hashes. That sweep is pure motion and needs no meshes, so a background `MotionPrecompute` can compute it. It holds the result for the inputs of its last restart only and is looked up by a key. The run takes a `Precomputed` callback. If that callback returns violations for the current key, the run uses them. Otherwise it falls back to computing them itself. The tool-length lookup moves into a shared `toolLengthsAlong` so both paths agree.

In `CollisionChecks` I build a cheap `motionKey` from FNV-style mixing of the toolpath snapshot pointer, the kinematics pointer, `toolsVersion` and the bits of the origin. I could reuse `inputsKey`, but that also covers meshes and tool solids, and would restart the motion thread for changes that don't affect it. `followMotion` runs every frame from `Render::followCollisions`, so it returns early when the key is unchanged. It has to copy the machine under the machine's shared lock, because the thread needs its own `Machine` that outlives a reload. It uses `try_to_lock` and simply skips the frame if a load holds the lock, rather than stalling rendering. Tool lengths come from the tool table under its shared lock, as the absolute mount-point y per identifier hash. Whether that matches the gauge length the run gathers still needs a look.

A test should pin down these behaviours. A restart drops earlier work and results, and violations are given only for the current key. A one-move path yields nothing. Gauge lengths follow the tool changes along the path.